Several lines in the coaching data-access code run past the project's line-length limit. The parameter lists in the purchase and lesson range queries and the open-packages query are examples. A formatting check over the coaching module would therefore flag them, and reviewers would have to scroll sideways to read them. These lines, and the similar ones in the coaching reports, windows, commands and tests, should be brought within the limit in the project's usual style. Nothing the code does may change: queries, parameters and results stay exactly as they are.

Today `purchases` and `lessons` each call `dm.open` with the query name and the `time1`/`time2` bindings (taken from `days.first` and `days.last`) all on one long line. `openPackages` calls `dm.list` with its multi-part SQL literal aligned under the opening parenthesis, which pushes the string pieces far to the right. These lines are probably over the column limit the formatter enforces, and the same pattern shows up in neighbouring coaching files.

I want a purely mechanical reflow that matches what the formatter produces: break after the first argument, or move all arguments to a continuation indent when the first one is itself too long. I could instead factor the duplicated `time1`/`time2` binding in `purchases` and `lessons` into a shared helper, since the two functions differ only in the query name. That would mix a structural change into what should be a whitespace-only pass, though, so I leave it for another time. Hand-wrapping in some other style would just make the formatter fight it later.

The one thing to watch is the SQL in `openPackages`. It is built from adjacent string literals, so re-indenting them must not add or drop anything between the pieces. The query text, including `order by [编号]` that keeps the oldest package first, has to stay byte-identical. The explanatory comment stays in place. No new test is needed. The existing coaching tests should pass untouched, and a formatter run over these files should afterwards report nothing to change.